Running the command-line program with no command should open the windows program, with the same arguments. That covers no arguments at all, an existing archive, or an existing folder together with an archive. A command such as `list` runs as it does today. A path that does not exist, or a path combined with an option, is wrong use: exit status 2, and no window starts.

This split needs a check in the command-line suite so it cannot drift quietly. Separately, every command suite repeats the same environment and runner setup and teardown, and that should live in one shared place.

Today each command-line suite (add, check, install and undo, root and list, and the general command-line suite) is a bare QObject. Each one builds a FileEnvironment and a CommandRunner in init() and resets them in cleanup(). Most of them also copy the demo QIP into m_root. The install suite additionally unlocks folders in cleanup(). That is the same boilerplate five times, with small variations that are easy to get wrong.

I will pull it into a shared CommandSuite base that owns m_env, m_lumeno and m_root and does the common init and cleanup. Suites with extra setup call CommandSuite::init() and then add their own step: setting the Dir setting, or writing the labelled text table. I would rather have the base's cleanup always do the folder unlocking the install suite needed than keep a per-suite override. Unlocking folders that were never locked should be harmless, but that still needs a look. The general command-line suite will have no init of its own, so it will now get the demo QIP copied too. That is probably fine, since its existing cases only read from the command line.

The new behaviour to pin down is the handover to the windows. Starting a real GUI in a test is out of the question. Instead, I put a small shell script named Lumeno in the environment's program folder, which is where the command-line program presumably looks for the windows executable. The script writes $0 and each argument, one per line, to a file under the test root. The test then checks two things. First, whether that file exists tells us whether the windows were started. Second, its contents must equal the executable path followed by the arguments exactly, so nothing is dropped, reordered or rewritten on the way. I still need to confirm that programFolder() exists on the environment and is the folder the program resolves. The script is POSIX sh, so this case assumes a Unix-like test host. Permissions are set to owner read and execute so it can run.

The data rows cover the boundaries:
- No arguments: handover, exit 0.
- An archive that exists: handover, exit 0.
- A folder plus an archive: handover, exit 0.
- A missing path: no handover, exit 2. It must not be mistaken for an unknown command either.
- A real command with --root: runs, exit 0, no window.
- A path followed by --json: wrong use, exit 2. Options only belong to commands.

Paths are written with "@" for the test's folder and substituted before running, so the lone "@" after --root becomes the root as well. The archive file and the folder are created up front, so only the missing path is absent.